The comment above the web page backend is long-winded and repeats itself. It restates the clock's origin, describes input events, and spells out the overlay twice. It should be trimmed to the few facts that matter, so readers can take it in quickly, like the tightened comments in the sound code.

The comment on PageBackend says several things. The page can't be held, so a pause moves the clock on at once, as the headless clock does. The host runs passes only while the page's own clock is ahead. The frame is kept at 5-6-5 and converted to RGBA on present. One page is one copy. On desktop, the volume bar and sound-off note are laid over the canvas by page time and never drawn into the frame. Around these facts it adds padding: that the clock counts milliseconds since start-up, that input comes from key and focus events, that the page is "its own window", and a parenthetical saying the overlay has no SDL in it. I'm cutting that padding and keeping the pause/clock rule, the frame formats, one page being one copy, and the overlay rule, matching the shorter style now used in the SDL audio comments.

This is a comment-only change. The class and the constructor comment stay as they are, so there is nothing to test. Dropping the start-up detail could matter if the clock's origin is relied on elsewhere. That is probably documented at the clock itself and still needs a look, as do the input and window remarks.